Tests of orders passed between several people in one program can't give each person their own key-position record, because the state folder always comes from the environment (XDG_STATE_HOME or the home folder). A test needs to point the record folder at a chosen folder for a while, then put back whatever was in place before.

Today PadRecordFolder reads XDG_STATE_HOME and uses it only when it is set and begins with '/', appending "/quillmark". Otherwise it falls back to the home folder. So one process has exactly one record folder. A test that stands for several people would have to change environment variables between steps, which is clumsy and hard to undo. I want a scoped override: a function-local static optional string holding the folder in place, consulted first by PadRecordFolder. A function-local static avoids questions of initialisation order.

The scope object saves the previous override in its constructor and restores it in its destructor. Nested scopes then unwind correctly, and leaving the last scope returns to the environment lookup. Copying is deleted so a scope can't restore twice. It isn't thread-safe, which is probably fine for tests. A test should pin down the override, nesting, and the fallback after the scope ends.